The emulated screen only grows by whole-number steps today, so it often fills much less of the window than it could. On a 1366x768 display a 640x480 picture stays at 640x480 with wide black bars all round. I want the picture to be as large as the output allows, with its aspect kept and centred. Pixels should still look even, with no uneven columns from nearest-neighbour stretching.

PictureRect currently takes the smaller of output.width/logical.width and output.height/logical.height as an integer scale. It falls back to FitInside only when that scale is below 1. So at 1920x1080 a VGA screen is drawn at 1280x960, not 1440x1080. I'll make PictureRect always use FitInside and keep the centring.

A fractional nearest-neighbour scale would leave some columns one pixel wider than others, so the enlargement has to happen in two steps. First the picture is enlarged by the largest whole number that fits inside the final rectangle, using the nearest pixel. Then only the remaining step is smoothed. That needs a WholeScale(picture, logical) helper that never returns less than 1, including for an empty logical size. The two-step drawing probably belongs in a separate picture object that owns the texture. The backend's MakeTexture, DestroyTexture and conversion helpers would move there.

Because WindowToScreenPoint maps through PictureRect, the expected mouse positions in its tests change. The picture at 1920x1080 now begins at x=240. The tests should pin the rectangles and the whole scale: 1 at 1366x768, 2 at 1920x1080, exactly 2 at 1280x1024, 3 at 2560x1440. The scaled-down and empty-size cases should stay as they are.